The Linux input system keeps its game pads and controllers as raw pointers and counts their references by hand: an explicit AddRef when each is created and a Release in the destructor. That is easy to get wrong and does not match the owning smart pointers that other holders in the codebase are moving to. Ownership should be automatic, and behaviour towards scripts should stay the same.

Today the header keeps `nXInputInput* m_pads[4]` and `std::vector<nDInputInput*> m_controllers`. Each has a comment saying it holds one reference, released by the destructor. GetDevice calls AddRef right after `new nXInputInput`, and EnumerateControllers does the same before push_back. The destructor detaches each device, releases it, and clears the vector. Mouse and keyboard are already `nSharedPtr`, so I am switching the pads and controllers to `nSharedPtr` as well. GetControllers then returns a vector of shared pointers, and any callers of it probably need a look. This fits the wider effort that is replacing hand counting with `nSharedPtr` in the scene, renderer and monitor host.

The ordering still matters. The devices are declared before `m_source` and `m_padSource`, so they are destroyed after them. The destructor therefore still has to detach each one explicitly, and it can read through the shared pointers without touching any count. I am rewording the comment to say the devices may outlive the sources. A test should check that a device still held by a script stays valid and detached once the system is destroyed. It should also check that a controller nobody else holds is freed exactly once.